When the network side cannot keep up, the serial port bridge keeps pulling bytes from the COM port and pushing them into peers' send queues, so the queues grow without limit. We want port data read only while the peers it goes to can take more. Otherwise the bytes should stay at the port so the device's flow control slows the writer, and reading should resume once there is room again.

Today OnPortData reads from the port whenever count is non-zero and passes the bytes on, whatever state the sockets' send queues are in. A slow or stalled TCP peer therefore makes the queue grow, and nothing ever pushes back on the serial device. I'll add a virtual CanSendMore, which the base answers with true because datagrams never queue. The stream protocols override it. CRawClient, for example, answers false only when every connected target of the write access mode has a full queue. OnPortData returns early while that is false, and the bytes stay in the port. The port stops reading its device once its receive buffer fills, so hardware flow control or the pty does the throttling. I prefer this to dropping or capping in the socket queue, because it loses nothing.

The hard part is waking up again. Nothing calls OnPortData on its own, so whenever the answer may have changed I have the port offer its held data through OfferPortData. That covers OnSocketRoom when a queue drains to half, a peer connecting or disconnecting, and ApplySettings, since a new write access mode can name different peers. In ApplySettings the offer must run even if applying fails, so the ordering changes. Tests should pin down that reading stops when targets are full, and that it resumes after room, a disconnect, or a mode change.